When a kifu file is dropped on the main window, it gets converted and the log only says whether conversion worked. The person typing up diagrams never sees the diagram as a board, and has no way to look at it next to the log. I want a View menu item, Board with Ctrl-B, that opens a board window showing the most recently dropped, successfully converted diagram. That window should sit beside the log and keep updating as new files are dropped. This lets the typist compare the picture with the paper and catch mistakes quickly.

Right now KifuFrame has a File menu with Exit and a Help menu with About. Its text control gets a DnDFile drop target that knows only about the text control. DnDFile converts and writes "Conversion done" or "Conversion failed". Once the drop target is reworked to re-read the converted file and produce a DroppedDiagram, holding the diagram and its findings, it needs somewhere to hand that result. The frame is the obvious receiver. So I'll pass DnDFile a callback, a lambda that captures this and calls OnDiagram. That keeps DnDFile free of any knowledge of BoardFrame and avoids making it hold a pointer to the frame.

OnDiagram always keeps the latest DroppedDiagramPtr in m_lastDiagram. If a board window already exists, it forwards the diagram to it. The shared_ptr to const means the frame and the board can share the same data without copying. Drops that fail to read never reach the callback, so m_lastDiagram stays at the previous good one.

OnBoard creates the BoardFrame lazily, the first time it's asked for. It moves the new window 10 pixels to the right of this frame's screen rect, top-aligned, so the log and the board sit side by side. If a diagram arrived before the window existed, the new window shows it right away. After that, each call just does Show and Raise. If the user closes the board, I need to check whether BoardFrame's close path destroys it or only hides it. Destroying would leave m_board dangling, so that close handling still needs a look. Either hiding on close or clearing m_board when the window goes away would do.

The header needs ID_BOARD, OnBoard, OnDiagram, m_board and m_lastDiagram. I also have to include board_frame.h, add the View menu between File and Help, and add the EVT_MENU entry. The existing menu test should now expect three menus, with View at index 1 holding "&Board\tCtrl-B" with a Ctrl accelerator on 'B' and its help string, and Help moved to index 2. A further test could simulate ID_BOARD before and after a diagram arrives and check that the board window appears and gets the diagram.